The flow-point benchmark only measures a well-behaved bench: several meters answering over a paced line. Nothing checks what the detection window does when the device server at the other end misbehaves and streams bytes without end, as fast as loopback TCP takes them. We need a second mode of the benchmark, `flow_run flood`, that reads two meters behind such a server. It passes only if both rows end red and the event loop never stalls past the existing limit. It should also report how much the server sent and peak memory before and after, so unbounded buffering shows up.

Today the benchmark builds a VirtualBench with single wiring, kMeters meters and pacing, sets flow point 3, and connects the program through ConnectProgram. It clicks BtnFlow and counts lime lamps. A TimedApplication subclass and a lambda-driven QTimer measure the longest gap between probe firings and the slowest handler inside it. It exits 0 only if every meter answered and the longest gap stays within kStallLimitMs, which is 20 ms. Every part of this assumes a cooperative peer, so the hostile case, a server that floods the line, goes unmeasured.

The stall measurement is what the flood mode needs most, and I don't want two copies of it. The tests beside this benchmark now grow their own flood case, driving a FloodServer through ConnectProgram, so a shared stall-probing helper is likely to be wanted elsewhere too. I'm moving TimedApplication and the gap probe into bench/stall_probe.h as qv::bench::TimedApplication and a StallProbe. The StallProbe exposes Start, Stop, Longest and Behind. The depth and probe-count logic stays as it is: only outermost deliveries count, and ones the probe fired inside are ignored. Here main shrinks to constructing the probe and reading its results.

For the flood path I use sim::FloodServer and its Device(), rather than teaching VirtualBench to misbehave. The bench simulates meters, and the flood server is a separate thing whose only job is to emit bytes endlessly and count them with BytesSent(). With no bench, I can't use ConnectProgram as the normal path does. Instead I set CommType to kCommSingle, give both rows Comm 1 and addresses 2024000001 and 2024000002, and point PortDevices[1] at the server. Then I create the ports and call OpenMeterPorts. That needs protocol/routing.h. Configure takes the meter count so MeterNum matches, which is 2 in flood mode and kMeters otherwise. The open check changes from ConnectProgram's return value to state.Slots[1].PortOpen, so both paths fail the same way with "cannot open". Both objects live in unique_ptrs because only one of them exists per run.

Memory is the other risk. If the reader accumulates whatever arrives, a flood grows the heap without bound. Bounding that is a separate matter, so the benchmark only reports it, reading VmHWM from /proc/self/status before the click and again after. Peak RSS is the honest number here, because a transient buffer that was freed still shows up in it. The MB the server sent gives scale for judging it. That reading is Linux-only, and PeakMegabytes returns 0 when the line is missing. The line-time floor ratio means nothing against a flood, so it is printed only in the normal mode.

The exit condition is where it gets subtle. In flood mode success means zero lime lamps, because garbage must never be taken as an answer. Normal mode still needs all meters answered. Both still require probe.Longest() at or below the limit. I need to keep every per-meter division using `meters` so the flood run divides by 2. The floor ratio line keeps kMeters, which is correct since it only prints in the normal mode.

What the run pins down is three things: a flooding peer yields two red rows, no single stretch of the loop exceeds 20 ms while the bytes pour in, and the before-and-after peak memory shows whether reading retains what it discards. The header comment documents the new mode next to the existing one.